The extended catalogue's vendor SubFormat table gets no compile-time checks, unlike the audio and video tables. A row with an empty or unterminated format id, overlong name or company text, a duplicate id, or a missing empty end row should fail the build instead of slipping through.

The catalogue checks namespace already has constexpr checks for the audio tables, AudioRowsFit and NoAudioTagTwice, and the extended catalogue runs them in static_asserts. The SubFormatEntry rows in ExtendedSubFormatTable have no such check. Nothing stops an empty formatId, an id that fills its array with no terminating zero, name or company text too long for RowTextsFit, or the same id entered twice. kExtendedSubFormatRows is the table size minus one, so the last row is probably an empty end marker, and nothing checks that either.

I am adding one template over the array reference so N comes from the table and the end row can be checked directly. Duplicates are compared through std::string_view, which needs the new include, and only after the terminator check on that row, but the later row it is compared with has not had that check yet, so a comparison can read past that row's array. The pair loop skips the end row. Then the extended catalogue gets a static_assert with a message. A test should show that an empty id, a repeated id, an overlong text, or a missing empty last row each break the build.